Scripted charts can be saved to image files, but a script cannot put a chart on the clipboard or print it. Scripts that port over from Delphi/TeeChart call C.CopyToClipboardBitmap and C.Print, with Printer.FileName set to send the print to a PDF, and these should work here too. The chart test should then check that both really happen.

The chart script test builds bar, pie and Gantt charts, saves each one, and checks the saved SVGs by counting pixels near a given colour. It never exercises the clipboard or printing. I want the Gantt part of the script to call CopyToClipboardBitmap, then set Printer.FileName to a PDF path in the temp folder, call C.Print, and clear FileName again so no later print goes to the file. The chart class probably needs those two methods bound to the existing TPrinter/Printer binding, and that still needs a look. A companion header also adds a TWebBrowser registration, which is separate work.

The test should pin two things. First, the clipboard image size must match the chart size the script uses, 400 by 250, which I take to be the last chart's size. Second, the PDF must have exactly one page. I get the page count by running qpdf --show-npages with a 30-second wait. This avoids adding a PDF parser. It does tie the test to qpdf being installed, and that needs the QProcess and QGuiApplication/QClipboard includes. The clipboard check also needs a GUI application instance with a working clipboard under the test platform.